The help window should remember its place and size between runs, the same way the main window does. The settings file can hold a "[help window]" section, but the code that turns x, y, width and height lines into a rectangle handles only the main window today.

Today MainWindowGeometry turns the four lines of "[main window]" into a QRect. It returns an invalid rectangle when a line is not a number, is out of range, or would give a tiny window, and ReadSettings stores the result in settings.mainWindow. None of that logic is tied to the main window except the name and the header comment. So I can reuse it for "[help window]" by renaming it to WindowGeometry. Writing a second function with the same body would only duplicate code. The header comment will say it covers either section. The call in ReadSettings switches to the new name. Reading and storing the help window section itself probably still needs wiring, and I need to check where that belongs.

In the settings test, the sentinel checks keep the same inputs under the new name. These are a non-numeric line, a too-small width of 50, an x of 2147483647, and only three lines. Each must still give an invalid rectangle. This pins down that the rename does not change behaviour.